In the single-component listing (mode "E"), the "Umwelt :" head is always printed, even when the run has no environment to put under it. This happens, for example, in a handbook run where the user left the environment screen. The reader then sees a heading over nothing, which looks like missing data. The head should appear only when there is something to name below it: either a norm environment class the listing knows, or a MIL-HDBK-217F environment that the system database names in the user's language. Other modes and the rest of the head must stay as they are.

Right now `putHead` ends by writing the "U" record with message 275 whenever `c.Mode` is "E", and then it calls `ErgLf(2, 2)`. It never looks at whether `putNormEnvironment` or `putMilEnvironment` will write anything after it. So a run with no recognised norm environment and no MIL environment still gets the "Umwelt :" head with an empty block under it.

I'll move that step out of `putHead` into its own step that `ParamText` calls right after `putHead`. That keeps the order of the listing the same. The new step returns early unless the mode is "E". It also returns early when both of these hold: `normEnvironmentMessage(c.run.environment, dust)` gives 0, and the MIL environment name in `c.ui_` is empty. The dust flag is a throwaway here, because only the message number matters. I test in the screen language `c.ui_` because the head goes on screen in that language. The print line in `c.dr` could in principle differ. I'm accepting that a name missing in one language but present in the other is a corner case, and I'll still check whether it matters.

The lookup `DalesXls("MILFUNKT", "Kl", "Env"+milEnvironment+lang, "Param")` would now be needed in three places: twice in `putMilEnvironment` and once in the new check. I'll pull it into a small helper that takes the language, so the head and the MIL line can't drift apart in the key they build. `putMilEnvironment` then calls it with `c.ui_` for the screen text and `c.dr` for the print text. Its output stays the same.

A shortcut would be to check `c.run.environment` and `c.run.milEnvironment` for emptiness. That is wrong here. An environment code the table doesn't know, or a MIL code with no database entry, would still bring back an empty head. Using the same helpers the lines themselves use keeps the head's condition in step with what actually gets written. Tests should cover four cases in mode "E": a run with neither environment shows no "U" record and no extra line feeds; a run with only a known norm class, or only a named MIL environment, shows the head; and any mode other than "E" never shows it.